Collecting search hits is slow on large answers, and it slows indexing too. Each hit the engine reports takes its own hold of the shared TIMELIST lock for one look-up and is then inserted into the hit list on its own, so writers keep waiting on the lock. The aim is to collect hits much more cheaply, with TIMELIST held in fewer, longer holds. The answer must not change: which hits count, their type and entry number, sort keys, what happens when the hit list fills, and progress reports.

Today `HitCollector::Accept` decides each hit as soon as it arrives. It applies the date filter. It does a binary search (`FindExact`) in the hit list, which is kept in time order, to drop repeats. It calls `timelist_.Lookup`, which takes the TIMELIST lock for that one look-up, and then checks the restrict list if there is one. Last, it inserts the hit into the sorted hit list and returns whether it was accepted. So a search with many hits pays one lock hold and one sorted insert per hit, and other threads contend for TIMELIST the whole time.

Batching only the lock holds inside `Accept` would not help much, because the per-hit insert cost would stay. I will split collection into two calls. `Add` only records the key, stamp and score. The key bytes go end to end in one string so that recording a hit does no allocation of its own. `Finish` then decides the whole batch. It drops hits that fail the date filter and sorts the rest in TIMELIST order: newest first, then by name bytes, then by arrival index. Repeats then sit next to each other, so dropping them is an adjacent comparison. The look-ups also walk TIMELIST from one end to the other, a batch of them per `WithLock` hold. The hit list can then be built in one go. `Accept` cannot keep its bool return, since nothing is known before `Finish`. The two callers in `SearchWorker` ignore that return anyway, so they only need a `Finish` call after `RunEngineSearch`.

The hard part is matching one-at-a-time arrival order exactly. The arrival index breaks ties in the sort, so among repeats the first to arrive wins, with its own score. A hit already in the list counts once. That covers the merge list's preloaded entries and hits from an earlier `Finish`, so `FindExact` against the hit list is still needed when the list is not empty. When a small list fills, the hits that got in before it filled must be the same ones as under one-at-a-time entry, so the kept hits have to go in, and be counted, in arrival order. The same holds for the `keep_arrival_order` sort key, 0xFFFFFFFF minus the count so far. Progress fires at every multiple of 500 accepted, never for merged lists, and a repeat must not move it. A key too long for any list must simply be rejected. Names that differ only in letter case need the same outcome as the one-at-a-time rules give.

`Finish` must also work when called more than once. A second batch must see the first batch's hits as already present, and `accepted()` has to keep counting across batches. The pending hits should probably be cleared after each `Finish`.

The header comment changes too. It now says TIMELIST is read a batch of look-ups per hold, and it says the result equals taking hits one at a time in arrival order. The existing tests move from `Accept` returns to `Add`, `Finish` and then checks of `accepted()` or the names in the list. One of them checks that `accepted()` stays zero before `Finish`. The progress test is split across two `Finish` calls, and the second batch repeats a key from the first.

The main new test is a randomized equivalence check. In each of 40 rounds it builds a TIMELIST with few distinct stamps and names that differ in case. It sends 500 arrivals with repeats, off-by-one stamps and unknown files, and it varies the arrival-order, merge, date filter and restrict options across rounds. It uses both default and small capacity steps (64, 300) so that the list fills. A plain one-at-a-time model of the rules produces the expected list. Then it compares the accepted count, every entry and the progress calls.